The screenshot program for the law-of-large-numbers window saves only three pictures: a billion tosses, the same in projector mode, and the player's own tosses. Today nothing shows the window's help or what the slow, one-toss-a-second mode looks like on the projector when a lesson opens, and these are exactly what a teacher needs to see before class. Getting a fresh projector picture also means taking every picture again. The program should also capture the help over the window and the slow-mode projector opening. It should also have a way to take the projector picture alone.

Right now main opens the lab through the Options menu, sizes it to 1100 by 740, seeds it with 2026, presses 7 and Space, and waits until it is idle. It then shoots "lab". It presses F11, sets the geometry by hand because Xvfb has no window manager, and shoots "lab-projector". After Escape it presses M and shoots "lab-my-tosses". Two states never get captured: the help window, and a run tossed slowly on the projector. The help window and the slow toss button are new in the lab.

I'll read an optional third argument. When argv[3] is "projector", the program skips the first picture and returns right after the projector one. That way the projector picture can be taken again alone, without a separate program. After my-tosses, I press S to switch back, wait until idle, and press F1. I give the help window 500 ms to settle and shoot lab->help() as "lab-help". The help is its own window, so I shoot it directly rather than the lab. That needs labhelp.h. Then I close the help.

For the lesson picture I press F11, set the geometry to the screen again, and press N for a new run and T for slow mode. Slow tosses come once a second, so waitIdle won't do here. I'll pump events until lastView().run.n() reaches 6, capped at 15 seconds so a stalled timer can't hang the script. Then I shoot "lab-slow" and press T again to stop the timer before exit. I still need to check that S, N and T are bound to those actions in the lab's key handling, and that help() and lastView() are reachable from outside the window. The test is simple: run the program under the screenshots script. With "projector" it should write only lab-projector. Without it, it should also write lab-help and a lab-slow showing a few tosses.